In canonicalName, the list of labels that map to windows-1252 breaks its layout: "ibm819" sits alone on one line and "iso-ir-100" and "csisolatin1" on the next. The list should read uniformly, with every label still mapping exactly as before.

Right now canonicalName holds a fixed collection, latin1, of Latin-1 style labels such as "iso-8859-1", "latin1", "cp819" and "ibm819". If the collection contains the label l, the function returns "windows-1252". The preceding lines each carry three entries, but "ibm819" stands alone and the next line holds only two. Nothing is wrong with the behaviour. The uneven wrapping just makes the table harder to scan and to check against the list of labels it is meant to mirror.

I'll join those three labels onto one line so it matches its neighbours. I won't add, drop or reorder any entries. Sorting the table or going to one label per line would also tidy it, but either would touch every line for no gain. Since nothing changes at runtime, there is nothing new to pin down. Any existing check that "ibm819", "iso-ir-100" and "csisolatin1" still resolve to "windows-1252" should keep passing unchanged.